Bodies of 4 GiB or more are not fully supported. The reader tracks its position with 32 bits. A body written to a temporary file fails with "the body passed 4 GiB - 1 bytes" once it reaches that size. A delegated stream whose announced length passes 4 GiB is treated by the reader as being of unknown size, so no length clamps or ends its reads. The worker also has to count wraps past 2^32 to report how many bytes it stored. Large downloads should instead work end to end, with their full length respected, and error messages should give true byte counts.

Right now the body's size is held two ways. `BodyFraming::announcedLength` is the whole 64-bit length, and `contentLength` is a 32-bit copy that is 0 when the length does not fit. `KnownLength` refuses anything above `UINT32_MAX`, so a stream of 4 GiB or more looks unknown to the reader. The reader's `position`, `cacheOffset`, `measuredLength` and `readerWakeAt` are all `uint32_t`. The worker's `bytesReceived` and `delegatedReceived` are 32-bit as well, with `storedWraps` counting each pass of 2^32, and `WholeCount` puts the two back together for messages and for the ring's clamp. `AppendToTempFile` cuts each write at `UINT32_MAX - storedBefore` and returns `Result::Overrun` when the file would pass that size.

All of this comes from one cause: every position was 32 bits. The wrap counter and the split length are workarounds that keep a count correct without letting the reader actually reach the bytes. I would rather widen the fields than add more patches. I'll make `position`, `cacheOffset`, `measuredLength`, `readerWakeAt`, `bytesReceived`, `delegatedReceived` and `contentLength` all `uint64_t`. Then I can drop `announcedLength`, `storedWraps` and `WholeCount`. `SetBodyLength` becomes a plain assignment, and `KnownLength` goes back to "non-zero or announced".

Another option would be to keep the 32-bit reader and tidy up the messages. That still leaves a >4 GiB temporary-file body failing, and a large stream read with no end clamp, which is exactly what the task wants fixed. Widening is also simpler: the comments and the special cases go away together.

Other files need the same changes. `AppendToTempFile` loses its `storedBefore` parameter and its overrun path, so it returns only Ok or ShortWrite. `AppendToRing` takes a 64-bit `storedBefore` and clamps against `contentLength` directly. `ReadStored` and `TakeFromRing` take a `uint64_t*` offset. `StoredBytes` returns 64 bits. In `DescribeCode`, `Result::Overrun` now means only a RAM buffer passing its announced length, so its text loses the temp-file branch. `DescribeEarlyEnd` reads the count directly. The locking notes at `StoreReceived` should stop mentioning `storedWraps`. I still need to check every other user of these fields: comparisons that mix 32- and 64-bit values, casts to `int32_t` for read sizes (a read chunk should stay within `wanted`, and subtractions from 64-bit positions must not be truncated before they are clamped), seeks in the temporary file (the platform seek has to accept 64-bit offsets, or it needs a wrapper), and any trace formats that print these values with `%u`.

Edge cases to think through. A stream whose announced length is above `UINT32_MAX` must now end exactly at that length, for both the reader and the delegated `end.done` check. A Content-Length of 0 that was announced is still an empty body, not an unknown one, because `lengthAnnounced` is kept. A write of 0 bytes to the temporary file returns Ok without touching the file. `cacheFill` stays 32 bits, which is fine because the cache is bounded by `iobufsize`; only its offset needs 64 bits. The `ringUsed` arithmetic in `AppendToRing` still casts to `uint32_t` against `ringSize`, which should be fine as long as the ring is smaller than 4 GiB.

Tests should cover these points. A temporary-file body just past 4 GiB (or a simulated one with a large starting count) stores and reads back without an overrun. A delegated stream with an announced length above 2^32 stores no byte beyond that length, sets `end.done` when it reaches it, and the reader's reads stop there. `DescribeEarlyEnd` prints stored and total counts above 2^32 correctly. `KnownLength` is true for such a length. A RAM-buffer overrun still reports "more data than the announced length".